The fuzz harness sources do not follow the layout the rest of the project uses. Long calls wrap with their arguments aligned under the opening parenthesis, assignments of long lambdas and calls break in their own way, and a blank line separates the harness's own header from the project includes. When the project's formatter runs over these files it rewrites them, so a format check flags them and any later real edit comes with unrelated whitespace noise. I want these files laid out the way the formatter produces, with no change at all in what the harnesses check or how they run.

The harness that reads reading files and fills the details form is correct. It is only laid out differently from the rest of the tree. Its FUZZ_CHECK calls put the message argument on a continuation line aligned under the opening parenthesis. The checkList and isMasterOrDigit lambdas start on one long line after the `=`. The makeReading call runs past the line length the rest of the project keeps to. The include of FuzzSupport.h is followed by a blank line before the app and files headers. The sibling settings harness has the same blank lines around its includes and before the standard `<memory>` include. So the cause is probably that these harnesses were written by hand and never passed through the project's formatter. The new test sources being added alongside already follow the project's style.

The fix I want is the formatter's own output, not a hand-tuned version of it. Anything else keeps drifting on the next format run. Continuation lines should indent by a fixed step instead of aligning to the bracket. Where an argument list still does not fit, the whole list should move to the next line after `FUZZ_CHECK(`. Long initialisations should break before the `=` and put the lambda or call on the following line. The chained `.arg(position).arg(bytes.size()).arg(split.end)` on the stopping-position message should get one call per line. That reads better anyway, because each placeholder then lines up with its value.

I drop the blank line after FuzzSupport.h deliberately, and the same one in the settings harness, so that header falls into the same block as the project headers. I should check that the formatter's include ordering does not then move it. FuzzSupport.h probably has to come first because it may define FUZZ_CHECK and the Qt argument globals the harnesses use. Since "FuzzSupport.h" sorts ahead of "app/..." in plain byte order, it should keep its place. I still want to confirm that against the project's sort settings rather than assume it.

Correctness is easy to lose in an edit like this, and that is the part to watch. FUZZ_CHECK is a macro, and splitting its arguments across lines changes nothing as long as every comma and parenthesis stays where it was. The same goes for the lambdas: the capture list, parameters and body must come out token for token the same. I will not reword any of the check messages or comments while I am in there. The harness output on a failing input should stay exactly what it is now, so any crash found before and after can be compared.

The settings harness is being touched at the same time for its scratch folder. It gets the same include tidying, so the two harnesses do not end up in different styles. Other fuzz targets, if the project has more, probably need the same pass. I should run the formatter over the whole fuzz directory rather than these two files alone, and look at whatever else it rewrites.

Nothing here needs a new test, since behaviour does not change. What pins it down is that the formatter reports these files as already formatted. The fuzz targets should also still build and run over their existing seeds without a failed check. A short run of each target over its corpus is enough to show the reflowed macro calls still compile to the same checks.